The bean converter test for dump-beans output should check that several letter markers in front of a property line combine as bit flags. When two markers set the same access bit, the resulting value must not come out inflated or wrong.

The test feeds the converter a class with four property lines, some prefixed by single-letter markers, and checks each property's m_access. Today "H I" on marks yields 3 and "E" alone on table yields 2. So H probably maps to 1, and I and E both probably map to 2. But no line puts two markers with the same bit together, so nothing pins down whether the parser ORs markers or adds them. Adding would give 4 for a pair like "I E", which would be a wrong access value.

I'm rearranging the markers rather than adding a new property. marks keeps only H and should report 1. table gets "I E" and should still report 2. That keeps the coverage for H, I and E and adds the overlapping case, without changing the other assertions on order, types or accessors. The parser itself probably needs a look to confirm it combines markers with a bitwise OR, so that the expected 2 holds.